Every line the view draws comes out at the same fine width. A drawable cannot make some lines heavier than others, for example to set an outline or a glyph apart in the result pictures. A drawable should be able to set a line width, given as a multiple of the view's fine line, before it draws lines. That width has to show in the rendered pictures, and it has to survive where lines of one colour are stroked together.

The render traits today carry flags and a fade factor, and nothing else. When the geometry collector builds a PolylinePrim, it records only the points and current(), so no width reaches the renderer. I'll add a line width to the render traits. It is a multiple of the fine line, clamped to at least 0.1 so a zero or negative value cannot make lines vanish. resetRenderTraits sets it back to 1.0. The polyline collector then stores lineWidth() in each primitive. The renderer groups lines of one colour into a single stroke, and that probably needs a look: lines of different widths must not be merged into one path, or the width is lost.

The test draws two horizontal black lines in one drawable. They share a colour, so they are candidates for being stroked together. The upper line, at y = 8, has width 1. The lower line, at y = 2, has width 4. The test renders a 200×200 PNG and counts rows darker than mid-grey in column 60, once across each line's band. The fine line should cover at most one dark row. The wide line should cover at least two. By the test's note, four fine lines are 2.4 pixels. The bounds are kept loose on purpose, because antialiasing smears a line's edge across neighbouring rows. The SVG output should honour the width too, but the test pins only the PNG.